When a directory entry is off by a few octets, the span reader recovers each field on its own, so a recovered span can run into a neighbouring field's octets. The same data octets then appear in two fields. This happens mostly beside short fields, such as a one-octet 003 or a field with indicators only. No data octet should ever be read into two fields. Where a recovery would take another field's octets, that field should keep them, and the damaged entry should be reported with its own fault text. Control numbers (001, 003) also need handling apart from other control fields when a terminator sits inside them.

Today `FieldSpanReader::read` gets a start, a length and a `fixedPositions` flag from `hasFixedPositions`, which is true for every 00X tag. A sound span is returned directly. Any other span goes through `readSpan`, `extentOf` and `readDamaged`, which recover it from that span alone: a span beginning on a terminator or one octet into its field is moved, and a span whose terminator lies a few octets off is stretched. The only place one span looks at another is `coveredByAnother`, and that check runs only at a terminator inside a field. Nothing stops two recoveries from taking the same octets, and nothing stops a recovery from taking octets that a sound neighbour already holds. With a tiny 003 or an indicators-only field next to a damaged entry, a span shifted by an octet or two lands on that neighbour and copies its text.

The cause is that each field is decided on its own, while ownership of octets is a property of the whole record. So I want to settle the claims once per record, lazily on the first damaged read, and reset that state in `reset`. I will gather every directory entry of length 2 or more whose start lies inside the data, sort them by position, and compute each span's own recovery plus the octets it actually holds, which run up to the first terminator. I also considered widening `coveredByAnother` to every octet. It has no notion of which field should win, though. It could only cut both fields, when the right answer is that the sound one keeps its octets.

Winners come from an ordering. A sound span goes first. Next come spans shifted whole by one to three octets onto a field between terminators that meets a neighbour's field, then the same shifts where the field meets no neighbour, then fields between terminators of another length, then any other recovery. Each reading is ranked no better than its span's own recovery. A map of held intervals records what each placed field owns. A reading that would overlap held octets is not made. If no alternative fits, the field keeps the octets of its recovered span up to the first held one, possibly none, and gets the new damage bit `kLeftToAnother`. The `Extent` needs a `cut` flag so that `to` can mean "first octet of another field" rather than a terminator's place.

`read` must now know which directory entry it serves, so it takes an entry index. The decision is per span and not per start and length, because two entries could share numbers. That changes every caller: `ParseDirectory`, `DirectoryEntryFaults`, and the indicator helper in tests all pass `at / 12` or `e / 12`. `DirectoryEntryFaults` also needs the message "runs into another field's octets, which that field keeps" for the new bit.

While I am here, `hasFixedPositions` is too coarse. The 001 and 003 are control numbers with no positions to keep. I'll replace the bool with a three-way `SpanField` (data, fixed positions, control number) through `spanFieldOf`. Per the new docs, a field terminator inside a control number reads as a blank, as in fixed-position fields, but a record terminator inside it is left out. The subfield-delimiter rule applies to both kinds of control field.

Edge cases I need to cover: a first field whose entry starts one octet late; a shift earlier that would go below octet 0, which must be skipped; an entry lying on a sound field of another length behind it; and fields of one to three octets, or indicators only, at the first position and in the middle. Tests should check that every field is read and written back, that no octet appears in two fields, that each short field keeps its own text, and that the damaged entry is named with the exact new message.